Three parts of the program each work out on their own which ODBC data source files unixODBC reads, whether a connection uses the SQLite driver, and which SQLite file a connection string leads to. They disagree in small ways, so the setup tool, the call writer and the database connection can reach different answers for the same data source. All of them should get one consistent answer.

CallLogFile, in this TAPI file, works out the SQLite file itself. It splits the connection string on semicolons by hand to read DRIVER and Database. It calls the connection SQLite when the driver text contains "sqlite": either the DSN's driver name plus its library, or the raw DRIVER value. Connection::Open instead checks the file name of the resolved driver library. The odbc.ini paths also exist twice. The config code falls back to "/home" when the password database has no home folder, while the setup tool's odbcini helpers fall back to QDir::homePath(). A DRIVER name that maps to a SQLite library without "sqlite" in its own text would get different answers from the two checks.

I'll put all of this in the ODBC config code, next to describeDataSource and driverLibraryFor, which already do the lookups. It gets userDataSourceFile, systemDataSourceFile, isSqliteDriver and sqliteDatabaseFile. I'll delete CallLogFile, its declaration and the QFileInfo include here. CallWriter, Connection::Open and the setup tool switch over to the shared functions, and the setup tool names its data source through TAPI::callLogSource. A Database entry in the string still wins over the DSN's, and relative paths still become absolute. Tests should cover a bare DSN, a DRIVER string with Database, the override case, a non-SQLite driver giving an empty result, and a missing Database giving an empty result.